The virtual X display helper sits under the test-support directory, yet more than the tests need it. It should live in a reusable place of its own so the package end-to-end test and other consumers can include it from there. This keeps test support from becoming a dependency of non-test code.

This package end-to-end test includes the virtual display helper from tests/support/VirtualDisplay.h, next to DemoProcess.h. It presumably starts an Xvfb-style display so the demo can be screenshotted and checked for the "Press ? key for Help Screen" banner. The helper is useful beyond tests, so I am moving it into its own xvfb directory. The include here becomes xvfb/VirtualDisplay.h. DemoProcess.h stays where it is, because it is only test scaffolding. I could leave a forwarding header at the old path, but that keeps two names for one thing, so every includer should switch instead.

Other files also need work. The build rules have to expose the new directory's include path and link its target into this test. Any other test that uses the old path needs the same edit, and I still have to search for those. While editing, clang-format rewraps the expected.insert call inside the TAVIK_HAS_SAVER branch. That is layout only, and the set of expected package paths does not change. No new test is needed. The existing package test passing with the moved header is enough to show the relocation works.